The Xvfb end-to-end journey plays a first run with real keys in a real window, but it never checks that the replay the game keeps of that run is faithful. A run played through real input, with weapons fired and a boost held at whatever ticks the keys happen to land on, should come back exactly when replayed. Today nothing proves that. The journey should exercise those inputs during play. It should then confirm that the kept last replay verifies headless, exits cleanly, and reports the same score that the saves record as the last one.

At present the journey starts a virtual display and plays with xdotool. It pauses and unpauses, waits for the ship to be lost, and then checks the progress file: one game played, the best equal to the last score at offset 168, and one results screen. During play it only steers. It never fires or boosts, so the recorded input stream is thin. It also never touches replays/last.bfr. A replay that drops a key event, or records it on the wrong tick, would go unnoticed by the one test that drives the game with real, unsynchronised keys.

After unpausing, I'll tap space six times, 300ms apart, and then hold space for a second using xdotool's keydown/sleep/keyup. The key-release path matters in its own right, because a watched replay leaves its results screen only on a release. After the progress assertions, I'll run a GameProcess in the same sandbox with --replay replays/last.bfr --verify. I'll expect exit code 0 and output that begins with "score " followed by the word at offset 168 with "00" appended, then " level ". The other replay test already uses this prefix convention, so the two tests agree on how the score is printed.

The keys land at arbitrary ticks, so the test shouldn't try to predict them. It should only require that the replay holds them all and reproduces the score. The verify wait gets 120s of headroom. The test name should say that the run now verifies from its replay. A slow display could delay the taps past the ship's loss. That risk is probably acceptable, because the replay still has to match whatever was recorded.